In the customer balance report, each balance is turned into whole kuruş through a private helper that multiplies a double by 100 and rounds it. Other modules round money in their own separate ways. The report should go through the project's shared money handling instead, so that its signs and absolute amounts agree with the rest of the program and with what the cashier sees.

Today bakiyeVerisi reads each row's BAKIYE as a double. A file-local kurus() helper turns it into whole kuruş with qRound64(v * 100.0). From that integer the code fills BAKIYE_MUTLAK by dividing the absolute value by 100.0, and it chooses the (B)/(A)/(S) mark from the sign. This helper is one of several ad hoc rounders. Others are CariBakim::yuvarla and kurusaYuvarla in the demo data, and all of them are being folded into a shared Money type in core/Money.h. I drop the local helper. I read the value with Money::fromVariant(...).kurus() and build the absolute amount with Money::fromKurus(b).abs().toDouble().

The sign test still uses the qint64 kuruş value, so the marker logic stays as it is. One thing to check: fromVariant may go through ten-thousandths before kurus() drops to kuruş. A value that sits just around half a kuruş could then round differently from the old multiply-by-100. I need to confirm which rounding kurus() applies. A test should pin down a balance that rounds to zero and gets (S). It should also pin down a negative balance whose BAKIYE_MUTLAK is positive and to the kuruş. The borrower and creditor totals should still match the per-row kuruş values.